When the desktop app quits shortly after a backup inspection that read image files, it sometimes crashes during shutdown. A normal exit should end cleanly no matter which thread first needed image decoding. Crashes on quit look like data loss to users and hide real failures in reports.

Today the DesktopApplication constructor creates the Qt main queue and the worker queue. Nothing in it touches Qt's image I/O, so the image format plugins get loaded lazily by whichever thread reads an image first. That is often a worker running a backup inspection. If that worker thread has already ended by the time the program exits, the plugin state tied to it is probably torn down in the wrong context, and shutdown crashes.

The simplest fix is to force plugin loading on the constructing thread before any worker can run. Calling QImageReader::supportedImageFormats() right after the queues exist does that, and I discard its result. I could instead post the first image read to the main queue. That would mean touching every reader, and any new reader would miss it, so one eager call in the constructor is sturdier. The cost is a small startup delay. A test should run an inspection that decodes an image on a worker, let that worker end, then exit, and check that the process exits cleanly.